Writing one part of a replicated graph (-part) over the same file it reads from silently replicates a half-written graph and reports nothing. A link or a second path to that file does the same. Such a run should stop with a clear error naming both files. The usage text should also match current behaviour: -from belongs in the synopsis lines, and the -quiet description should say when standard output lets the progress line appear.

In the options table, -from sits apart in both synopsis places, with a comment saying the synopsis lines stay as they were before input formats came. That leaves an accepted option missing from the synopsis, so I am making it optional in both and moving it after -times, which keeps the order of the option list close to the synopsis. The -quiet text only mentions standard error being a terminal. I am adding that standard output must be a terminal without the graph, a file or /dev/null, so the help matches the rule the progress line follows. Part writing is also getting its own writing phase, so a long part run can show progress.

The main fix is a refusal. Every run message has to appear in run_messages, so I am adding "Error. -part cannot overwrite its input: OUT is IN." with an empty second field, placed next to the other -part messages. The check compares the open input's device and inode with a stat of the output name, not the two names, so links and other paths are caught. It applies only when a part count is set. A whole run replaces its file only after reading it, so it is left alone.

Edge cases: non-regular input such as a pipe, and an output that does not exist yet, both pass. The input is closed before returning the error. Tests should cover a part run onto its own input, both directly and through a link, and check that it fails with the message. A piped input and a whole run onto the input should still work. The usage output should now show -from in the synopsis lines.